A computer-controlled keeper lets a ball that is rolling along the grass into his goal go past him when it crosses wider than his chosen save can reach. A typical case is a long pass that nobody reached. Until the save is due he just stands still and watches it roll in. He should instead move across towards where the ball will cross, so that he stops slow and hard rolling balls anywhere between the posts. A ball in the air, or one rolling wide of the posts, should still be left to the dive.

In SaveStep the keeper picks a save with ChooseSave for the predicted crossing and time. If save.time plus m_misjudgement is still earlier than the crossing time, the save is not yet due. In that case the code sets ActorInput::None and returns, so the keeper stands idle until the dive fires. For a shot that is fine. For a ball rolling along the ground wider than the save's hands, the dive starts from where he stands and cannot reach it, and the ball rolls into the net. I could widen the save choice instead, but the saves have fixed reaches. Moving the body before the save is due is the natural fix.

So in that early branch I'll call a new StepTowardsCrossing. It treats the save's reach as the absolute value of save.point.x plus a slack of 0.3 m for body and fingertips. If the crossing's x lies within that reach, or the ball isn't rolling into the goal, the keeper keeps doing nothing as before. Otherwise he leaves the guard circle and faces forward, snapping round with faceAtOnce unless he is already holding. He then steps left when crossing.x is positive, since x runs to his left as he faces out, and right otherwise. Stepping is deliberately limited to grounded balls heading between the posts. A ball in the air can't be reached by shuffling, and for one rolling wide the dive pushing it round the post is the better outcome.

RollsIntoGoal does the judging. It needs the match ball and the goal posts; without either it returns false. A ball counts as rolling when its height is no more than 2 radii and its vertical speed stays under 1 m/s. Then I project the flattened velocity straight to the goal line. Closing speed is the negative of the flattened velocity along the forward axis; a ball that isn't approaching (closing of zero or less) is rejected, which also avoids dividing by zero. I take the point where the path meets the line through the left post. Its parameter along the post-to-post segment must lie in [0, 1]. This ignores friction slowing the ball, which only matters for whether it arrives, not where.

A test should launch rolling balls at the shipped reserve time of 1.5, at 8 and 16 m/s. It should aim them at several points across the goal, including wide ones like -1.7 and 2.4 m, all inside half the goal width. It should expect the keeper to touch each one within the travel time plus a second. The header needs declarations for both new members.